In the EightRestoresOneName concurrency test, the check that the losing restores leave nothing in the scratch directory except the database counts entries with a hand-written loop and a dummy variable. The check should read as a single assertion with the same meaning, so the test's intent is obvious at a glance.

Right now the test declares a size_t counter. It walks std::filesystem::directory_iterator over scratch.dir(), casts each entry to void to silence the unused-variable warning, increments the counter, and then expects 1u. That is six lines of scaffolding for "exactly one entry in the directory". A directory_iterator is an input iterator and a default-constructed one is the end iterator, so std::distance between the two counts the entries in a single pass. I can fold the count straight into EXPECT_EQ(1, ...). std::distance lives in <iterator>, so I include it explicitly rather than count on it arriving transitively.

std::distance returns a signed difference_type, so the expected value becomes a plain 1 instead of 1u. That keeps the comparison free of sign-compare warnings. The meaning is unchanged: the journal or copy files would still show up as extra entries, and the assertion still runs after the winner's database contents are checked. No other test needs to change.